Every duplicate-context check in the topic checker, and every jump-target lookup, makes a lowercased copy of each context string just to compare it. On large help files this allocation adds up. Context strings should still match regardless of ASCII letter case, with the same duplicates reported, but without building a folded copy for each insert or lookup.

Right now checkTopic keeps an std::unordered_map<std::string, int> keyed by foldContextString(footnote.text). Every "#" footnote with text allocates a new lowercased string before emplace. checkTopics owns that map and passes it through. The same pattern appears in the reader's resolveTargets and in the page writer's m_topicOf. The fix is to compare and hash case-insensitively in place: fold each letter as it is read. I am adding ContextStringHash and ContextStringEqual next to foldContextString, plus ContextStringMap and ContextStringSet built on them, and switching all three sites at once so they agree on what "the same" means.

One difference is that the stored key is now the first spelling as written, not a folded copy. Nothing here reads the key back, so the duplicate message, built from footnote.text and the first line, is unchanged. Only A–Z fold, as before. A test should pin that "Intro" followed by "INTRO" is reported as DuplicateContext, while strings of different length, or strings that differ in non-letter bytes, are not.